When a chapter XML document holds a character that XML does not allow, serialising it fails with just "Illegal character". The message gives no hint of where the character is or what it is. With many chapters and several editions, finding the bad name or timecode means searching by hand. The failure should keep its message and add a cause that names the place: the chapter number, counted from 1 within its edition, plus the edition number when there is more than one edition. It should also name the element (name, start time, end time, or the element's own name) and the offending character. That way the user can fix the source data directly.

Serialisation walks the element tree with AppendElement. Each text node goes to AppendText, which escapes the XML special characters. It throws common::Error("Illegal character") in two cases: for any byte below 0x20 that the escape switch does not handle, and for a valid three-byte UTF-8 sequence that IsXmlCharacter rejects, which means the EF BF BE/BF noncharacters. Malformed UTF-8 already turns into '?', so that path stays as it is. Neither throw knows which element or chapter it is in, because AppendText only receives the text.

The walk itself has to carry position, and the cleanest way is a small Place value passed by value down the recursion. It holds the edition index, the chapter index and the total number of editions. I count children as I iterate rather than searching afterwards. An EditionEntry child gets the next edition number and resets the chapter to 0. A ChapterAtom whose parent is an EditionEntry gets the next chapter number, so nested sub-chapters inherit their top-level chapter's number instead of taking their own. I could also scan the original ChapterTimeList, but documents built directly, such as MovieChapterDocument, do not come from one. Walking the tree is the only general approach. The edition total is known only at the Chapters element, so I compute it there with count_if over EditionEntry children before recursing. The cause then includes "edition N" only when editions > 1, and "chapter N" only when the chapter is above 0. An element directly under an edition, like EditionUID, gets a cause such as "edition 2 EditionUID".

For readable element names, ChapterString becomes "name", ChapterTimeStart becomes "start time" and ChapterTimeEnd becomes "end time". Everything else keeps its XML name. For the character, a control byte is shown as "control character 0x" plus two uppercase hex digits. For the rejected three-byte sequence, I decode the code point from the low bits (four from the first byte, six each from the next two) and print "U+" plus four hex digits, followed by ", which XML does not allow". A small HexByte helper is enough for this. The throw goes into a [[noreturn]] function that keeps the message text "Illegal character" unchanged, so existing callers and tests that match the message still work, and puts the description in the cause argument.

Edge cases: the root Chapters element and the comment carry no place, so Place{} at the top is right. An edition with no chapters still advances the edition count. Counting only EditionEntry children keeps any stray sibling out of the total. The place is copied per child, while the parent's running counters are mutated, so siblings number correctly and deeper levels never disturb them.

Nothing outside this file has to change to get the new cause. The caller still calls SerialiseChapterXml the same way. Other parts of the same effort add causes to other errors, but they do not depend on this.

A test should pin the exact cause strings. A name with an escape byte in chapter 3 of a one-edition document should give "chapter 3 name holds control character 0x1B". A two-edition document with a control byte in the start time of the second chapter of edition 2 should give "edition 2 chapter 2 start time holds control character 0x01". A name holding U+FFFE should give "chapter 1 name holds U+FFFE, which XML does not allow".